Procedures in the shell receive their inputs as a loose map of named values. Nothing checks that a caller passes the keys a procedure reads, or in the right form: one caller passes the form action as a number, another as a word. A misspelled key or a wrong value type is silently ignored and the window opens with the wrong data. I want each procedure to accept a typed request of its own kind. A request of the wrong kind should be refused as an undefined procedure. A procedure started by name alone should get sensible defaults.

Today the main frame test registers a handler for UpdateLocation that copies `call.arguments`, a QVariantMap. It starts the procedure through the launcher with an "Action" entry holding the integer 2, then reads it back with `toInt()`. Elsewhere the browse code builds maps with "Action" as the string "Insert", and CategoryLocations fills "Location" or "Category" keys. Each procedure has to interpret those strings on its own, and no compiler or registry checks the agreement between caller and callee. That is the root of the problem: the contract lives only in convention.

The fix I want is a request struct per procedure, with designated-initialiser fields such as action, location and category, and a static procedure name. The registry's `add` becomes templated on the request type, and the handler receives the ProcedureCall plus the typed request. The starter gets two forms. One is `start(request)`, which derives the name from the type. The other is `start(name, request)`, for the cases where one request type serves several procedures, as category forms do for UpdateCategory and its no-MDI variant. A map with stricter validation would still leave typos possible. Typed requests move the mistakes to compile time, except where a name is chosen at run time.

That run-time case is the edge I need to settle. If someone starts UpdateLocation by name but hands it a category request, no registered procedure takes that pairing. It should fail the same way an unknown procedure does: `start` returns false and the "has not been defined" message is reported with the procedure's name. No window opens. Starting by name with no request at all should still work and give the procedure a default-constructed request, which means an Insert action and an empty location. That keeps menu-driven starts working.

Other places have to follow. LocationBrowse's start helper becomes a template over the request type, and it takes its error context from `Request::procedure`. CategoryLocations returns a location form request instead of a map. The forms test starter exposes recorded calls through an `as<T>()` accessor, and FormsContext gains a member, which probably changes its aggregate initialisers. The all-windows test can no longer pass one shared map to every procedure, so it needs a helper that builds the matching request for each name and falls back to a bare start.

The main frame test should pin down several things. A typed Delete request with a location reaches the handler intact. A mismatched request type returns false, reports the undefined-procedure message and leaves the MDI window count at 2. A name-only start yields Insert with an empty location and raises the count to 3. The later ReportWizard check must then expect 3 windows rather than 2.